The end-to-end test for the folder buttons only checks that the folder browser shows a tree. It never checks that the browser actually moves to the stored folder. It also uses a Japanese-named source folder, which it does not need in order to test this and which adds an encoding variable. The test should show that the browser really preselects the stored folder and does not just sit at its starting point.

Right now FolderButtonsOpenTheBrowserAtTheStoredFolder presses IDC_BROWSE_SOURCE, waits for the owned browser window, and only expects a SysTreeView32 descendant to exist. Then it posts IDOK and checks that the edit holds the source path. The browser opens with the desktop selected, and the stored folder only takes the selection afterwards. So the test passes whether or not the preselection ever happened. Posting IDOK before the selection moves could also return the wrong folder, so the result is racy.

I'll find the tree and assert that it exists. Then, inside WaitFor, I'll poll TVM_GETNEXTITEM with TVGN_CARET until the caret is non-zero and differs from the TVGN_ROOT item. This needs commctrl.h for the tree-view messages. I'm not comparing the selected item's text against the folder name, because a check on the caret leaving the root is robust to how the shell labels items. The picker unit tests get the same root-versus-caret guard, so the two stay consistent. I'll also rename the source folder to plain "source", which keeps this test about navigation and not about non-ASCII paths. Once the selection has moved, the final assertion on IDC_SOURCE_FOLDER still pins down that the folder the user chose is the one written back.